Today the only way to get a settings section's keys and their stored text is to write them to the profile file. Callers need that same ordered list without touching disk, for example to preview, compare or export a section. Writing a section must behave exactly as before.

Right now SaveSection builds a section_detail::Writer, runs Settings::ForEachKey over the settings with it, and passes writer.entries straight to profile.WriteSection. The conversion of each key to its stored text is locked inside the save path. Any caller that wants the entries has to copy that code or do a real write, and a write replaces the whole file. I want a template function that returns the std::vector<ProfileEntry> in write order. I will move the vector out of the writer instead of copying it. SaveSection then becomes a thin call on top of it, so the two can never disagree about order or formatting.

I prefer a free template next to LoadSection and SaveSection over exposing the detail Writer. The Writer stays an internal detail. The failure contract of SaveSection does not change: it still returns WriteSection's bool. The case to watch is a settings type with no keys, which should give an empty vector. New callers probably still need to be written elsewhere. A test should check that the returned entries match, in order, what SaveSection writes for the same settings, and that getting them leaves the file untouched.